When the tutor completes a degenerate transportation plan's tree, it can still pull a forbidden route into the tree if nothing else joins the lines. A forbidden route there carries the tariff M into the potentials. For bounded tasks, checking the student's estimates then goes wrong. The completed tree should never include a forbidden route.

Today Completed first joins the cells already in the tree. It then makes two passes over the grid, non-forbidden routes first and forbidden ones last. In each pass it adds any cell that joins two parts of the forest, until one part remains. So when only a forbidden route can link some line to the rest, that route enters the tree, and its tariff M drives the potentials. I drop the second pass and skip forbidden cells entirely. A line that only forbidden routes reach then keeps its own potentials, and the tree may stay split.

The estimate check will probably read a completed tree for bounded tasks. That check now also builds on routes the student keeps at a bound. Those routes are filtered for forbidden cells when laid out, and the header comment on Completed has to say "never a forbidden route". Callers that relied on Completed always spanning need a look, since Spans can now fail where it passed before. Tests should pin down two things. A plan whose only link is forbidden is not completed through it. Bounded solves pass their own checks.